An abort requested on the minimiser slot carries over to the next minimiser: one requested while the slot is empty, or left set on the previous minimiser, makes the next run stop after its first step. Some owners need a fresh minimiser to always start clean, and only aborts on a running minimiser should count. The carry-over should be selectable per slot.

Right now MinimizerSlot keeps stray aborts in two ways. requestAbort sets pendingAbort_ when no minimiser is held. replace treats an abort as pending if pendingAbort_ is set or if the outgoing minimizer_ has abortRequested, and when a new minimiser comes in it marks that one aborted and clears the flag. An existing test pins this down: an abort between runs stops the next run after its first step. I want to keep that as the default and add a constructor argument, an EarlyAbort choice of Kept or Dropped. In Dropped mode requestAbort stores false instead of remembering the request, and replace sees no pending abort, so an abort left on the old minimiser is ignored too.

Aborts on a minimiser the slot currently holds still set abortRequested directly in both modes. The header needs the enum and the new constructor, and I'll have to find where the default constructor is used. The test runs both paths, with no minimiser held and with one held. It checks that the new minimiser is not aborted, that it runs more than one iteration and converges, and that a later requestAbort still reaches it.